Decoding bytes as UTF-8 through a string encoding can return text that is not valid UTF-8. Examples are code points past U+10FFFF, surrogates and overlong forms, which the converter lets through. Callers are promised UTF-8, so decoding such input should fail and return nothing.

Right now `StringEncoding::decode` hands the bytes to `convert` with the encoding's name as the source and "UTF-8" as the target, and returns whatever comes back. When the source is itself UTF-8, the converter apparently copies some invalid sequences through unchanged instead of rejecting them. A truncated lead byte like "\xC3" already fails. Past-range code points, encoded surrogates and overlong forms are probably passed through, so callers can receive a string that breaks the UTF-8 contract of `decode`, for example when it is later written into a property list.

I will not rely on the converter's strictness, which is unclear and may differ from one build to another. Instead I will check the result after conversion with `isValidUTF8` and return nullopt when the check fails. Checking the output also covers any source charset, not only UTF-8, at the cost of one linear pass. The tests should pin three byte strings that must fail to decode as UTF-8: F4 BC 90 91 (past U+10FFFF), ED A0 80 (a surrogate) and C0 AF (an overlong form). They should also confirm that the existing valid round trips still succeed.